Copying the job log onto an earlier copy is not whole-or-nothing. Today the earlier target is deleted before any byte is written. If the disk fills or a write fails partway, the user loses the earlier records and is left with a truncated file under the target's name. The replacement also takes a fresh default mode instead of keeping the earlier file's permissions. A failed copy should still show "PDF file Copy Error!", but it should leave the earlier target untouched and no stray file behind. A successful copy should keep the earlier target's mode. A folder, FIFO or device in the target's place should be refused, not replaced.

Today `copy_file` stats the target. If the target is a regular file, it returns early when the target is the same inode as the source, and otherwise unlinks it. It then creates the target fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies, and writes in 2048-byte blocks. Any failure goes through `copy_failed`, which shows the message box, closes the descriptors and returns 0. The cause of the problem is the order of those steps: the unlink comes before the write. Once the write fails, the old data is already gone and a partial file sits under the target's name.

I plan to build the copy under a temporary name and rename it over the target only once it is complete. I create the temporary file with `mkostemp` in the target's parent folder, so the rename stays on one filesystem. I fsync it and check `close` before the rename. `copy_failed` gains an optional temporary path and unlinks that path on every failure after creation. The obvious alternative is to keep the current open call and truncate in place, but that still destroys the earlier records on failure. `mkostemp` creates the file as 0600, so I `fchmod` it afterwards. If a regular target already exists, it gets that target's mode bits. Otherwise it gets 0666 minus the umask, which I read by setting the umask and restoring it at once.

Renaming changes how odd targets behave. With `lstat` instead of `stat`, a symlink in the target's place is replaced itself by the rename and not written through, which matches the existing link test. A FIFO or device would be swapped out silently by the rename, so those and folders must be refused up front with the error box. The same-file shortcut now applies only when the `lstat` result is a regular file with the source's device and inode. Elsewhere, the page file that `family_search` writes should probably get the same all-or-nothing treatment through an atomic write helper.

The tests need to pin down three things. First, a failed copy keeps the earlier target. I can simulate a full disk by forking a child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, then copying 100000 bytes. The child checks for a 0 return and a single "PDF file Copy Error!" box. The parent checks that the target still holds its old text and that the folder lists only the two files. Second, a later whole copy returns 100000 and keeps mode 0640. Third, a FIFO target is refused with the box and is still a FIFO afterwards, with no blocking.